Opening an adventure definition, from File > Open 'Adf' or the start-up reopening of the last build, has several faults. A file that reads but is truncated or otherwise not a whole definition is applied anyway. At start-up the route is cleared before the file is even tried, so a bad file leaves the user with nothing. The flight-plan choices on page 3 are not carried through the sheet's values on reopen. The weather page never learns which adventure's weather file belongs to what was opened or just built.

A damaged file should change nothing, and the user should be told why.

Today `LoadAdventure` returns a bool. It is false only when `definition.Load` fails. Anything that loads is pushed into the values and the route through `ReopenAdventure`, whether or not it is a complete definition. The view's `ReopenLastBuild` calls `route_.RemoveAllRoutePoints()` first and treats any false as a missing file. So a damaged last build both wipes the route and shows the wrong message.

I want three outcomes, so I am replacing the bool with an `AdventureOpening` enum: Opened, NotRead and Damaged. After a successful `Load` I check `adf::IsWholeDefinition`. If it fails, the sheet itself shows `kDefinitionDamagedMessage`, formatted with the path, and returns before the wait cursor or any page is touched. That keeps the message's promise that the wizard and route stay as they were. The view then shows the missing-file message only for NotRead and clears `LastBuild` for either failure. It also stops emptying the route up front, because the definition replaces the route only when it opens. A second bool for "damaged" would have pushed the message into every caller. Putting the check inside `ReopenAdventure` would still leave the route cleared by the view.

Page 3 is the other gap. `TakePageValues` never copies page 3's model into `values_`, and `ShowValues` never pushes it back. So the flight-plan choices do not travel with the values. I am storing `page3_.Model().Values()` in `values_.flightPlan` when values are taken. When values are shown, I am assigning `values_.flightPlan` back through the `adf::FlightPlanChoices` base of the model, then calling `page3_.ShowValues()` alongside the other pages. For the weather page, `page4_.SetAdventureWeather` gets `adf::WeatherFilePath` of the `.adf` after a successful open. After a successful create it gets the path built from `AdventureFiles(baseDirectory_, values_.general.title)`. `ResetPages` clears it with an empty value, so File > New does not point at the old adventure's weather.

Tests should pin several things down. Opening a non-whole definition returns Damaged, shows the message and leaves the values and route points untouched. An unreadable path returns NotRead. The round-trip test now compares against Opened. Creating, reopening and creating again should write identical files, with page 3 choices included. The test that repeats an airport to start the next leg also probably needs the plane file saved, so the estimate has a cruise speed.